Several places that must put state back after a failed or abandoned operation each roll their own restore logic. The spectrum loader has a dedicated snapshot class, the file-loading code uses another snapshot helper, and the window's opening code saves a long list of values by hand. This is repetitive and easy to get out of step. The goal is one common way to record what an operation may change and to restore it whole if the operation is given up.

Today SpectrumLoader::KeepLoadedState returns a heap-allocated LoaderSnapshot, a subclass of SpectrumFileServices::LoadedState. It copies gSpec and SpecRawData through SpecSnapshot, copies gLast, and swaps gShown back in its PutBack. RunWhole on the form side takes that pointer, or nullptr when no file services are registered. It then saves the file name, the held spectrum, the caption, the recent-file menu entries, the separator and the parameters in its own locals. Every new piece of state means touching both the save and the restore code. The platform/put_back.h header offers a StateSnapshot that keeps named values and can be filled by several parties before one PutBack. So I pass a StateSnapshot& into the loader and have it Keep gSpec, SpecRawData, gLast and gShown under readable names. The snapshot class, the LoadedState interface and the spec_snapshot include all go away. The default virtual becomes a no-op instead of returning nullptr.

The ordering matters. On the form side the caller's own state goes in first, then the loader's, then the form's fields and the redraw steps. Whatever code performs the put-back has to restore everything the loader kept. LoadSpectrumFile switches to the same snapshot for the record and raw data. The existing loader test should keep checking that after a second load, PutBack restores MHz, NumPts and the raw data. It now uses a stack StateSnapshot and calls kept.PutBack().